The WeeChat CTCP peer test starts WeeChat through a single inline shell command that nests the WeeChat commands inside several layers of quoting. This breaks easily when those commands contain quote characters. The test should launch WeeChat reliably whatever the commands contain, and still record the process id so WeeChat is killed on exit.

Right now `WeechatShowsTheRepliesAsCtcpReplies` hands `tmux.Start` a string of the form `sh -c '...'`. Inside it, the shell writes `$$` to `weechat.pid_file` and then execs `env HOME=... LANG=C.UTF-8 weechat-headless -a --dir ... -r "<commands>"`. The `commands` string is spliced into double quotes, which sit inside single quotes, which are probably reparsed again by whatever tmux does with the command. Any single quote in `commands` closes the outer quoting early, and other special characters are hard to reason about across those layers.

I'll write the same two steps to a small script under `home.path()` and have tmux run `sh` on that file. That leaves one level of shell parsing. `$$` is still the script's shell, and `exec env` still turns that process into WeeChat, so `KillOnExit` keeps pointing at the right pid. I write the file with a temporary `std::ofstream`. It is destroyed at the end of that statement, so the script is flushed and closed before tmux starts. I need to check that `<fstream>` is included. The test itself should still show that the replies are logged as CTCP replies, and that WeeChat gets killed afterwards.